When an import meets a frequency that is not a standard step (not evenly divisible by 5 or 6.25 Hz), it should refuse it and explain why in the same words the channel editor uses when it offers the closest splinter frequency. Today only the editor has that wording. Separately, a channel's default frequency text for an unknown model and the refusal for a frequency outside a model's range are kept apart from the channel field table and the model table that now describe fields and models. They should come from those tables, so the editor, checks and import cannot drift apart.

Right now this file keeps its own `kNoModelDefault` of "000.000000" for a model word it does not recognise. It takes an out-of-range message straight from `row.receiveMessage` or `row.transmitMessage`. `SplinterQuestion` writes the "can not match… closest splinter frequency" sentence inline. Around it, the field rules are moving into a field table: the channel checks now call `ChannelFieldRow`, `BoundsFor` and `BoundsMessage`. `ModelRow` also loses its two message fields, and the model header gains the free function `RangeMessage(row, receive)`, which puts a shared receive and transmit range into a single sentence. So this file has to follow. The unknown-model default should come from the RxFreq or TxFreq row through `DefaultText`, and the out-of-range verdict should come from `RangeMessage(*FindModel(model), isRx)`. I should confirm that the field table's frequency default still reads as the old text. Otherwise the editor shows something different for models it does not recognise.

For the import refusal, I could have the import code write its own sentence. That is exactly how wording drifts. Instead I'll pull the shared phrases, "The repeater can not match " and the closest-splinter sentence, into this file. Both `SplinterQuestion` and a new refusal function will build on them. The refusal reads: can not match the typed text exactly, then the closest splinter frequency, ending with a period. The question must stay byte for byte as it is. The split phrases need the same double spaces ("Hz). ", "frequency. ") so that the joined text matches what the inline version produced.

The new function needs a declaration in the header. The import path that uses it also still needs a look, probably to add the call. Tests should check several things. The full question text is unchanged. The refusal has the exact text for a sample typed value and splinter. An unknown model gets the field table's Rx and Tx defaults. An out-of-range frequency returns `RangeMessage`'s text for both receive and transmit, including for a model whose two ranges are the same.